The test suite does not build cleanly under GCC with warnings turned up. The replaced global allocation operators in one test file trigger a new/delete mismatch warning, and unbraced if-statements around EXPECT/ASSERT macros in several tests draw warnings too. I want a warning-free build so that real warnings stand out.

This test file replaces the global operator new and delete family. The new side allocates with malloc and throws std::bad_alloc once a request reaches fail_allocations_from. Every delete overload, including the sized and nothrow forms, calls std::free. The pairing is correct. GCC, though, sees a pointer that came from a replaced operator new being released through a replaced operator delete that calls free, and it reports -Wmismatched-new-delete. I could restructure the operators, but any form still has to pair malloc with free, so the cleanest fix is to push the diagnostic state and ignore -Wmismatched-new-delete around exactly these definitions, then pop it. That keeps the warning live for the rest of the file. A short comment explains why the suppression is there.

The other test files wrap single-statement if bodies around gtest EXPECT and ASSERT macros in braces. Those macros expand to if/else constructs, so leaving them unbraced probably invites a dangling-else warning. The test to watch is simply that the build passes with warnings on and the allocation-failure tests still behave as before.